MindVision cameras currently always run at their full sensor size, because the lens optimisation cut is never applied to them. Daheng cameras get the smaller optimised working size. A MindVision camera should get a cut working size too. When the cut cannot be honoured, the operator should see a fault recorded rather than a silent fallback. The start-up record should also carry the library's real version text instead of the driver version that the device list reports.

Today probeMind sets the working size straight from the capability's maximum resolution. When gisCut is on and the Daheng table would have shrunk the image, it only logs that the library has no resolution call. SdkVersionRecord reads acDriverVersion from the first device-list entry. Both assumptions come from an interface I now know is richer. There is a version-string call, and the capability carries a list of image-size presets. So I want a MindWorkingSize beside DahengWorkingSize, taking the capability, with the fixed sizes for the 1280, 1600, 2048 and 3088 sensors. For 2592 with the cut on, it takes entry 10 of the preset list and copies it out, so the chosen preset can be applied when the camera opens.

A list that is absent or has no more than ten entries is a fault. So is an entry with a non-positive or oversized width or height. In those cases I return the sensor size and hand back fault text, which probeMind logs and records. *preset is zeroed up front so it never carries a stale value. CheckCameraID must clear gImageResolution as well. A table test should pin every sensor with cut on and off, a ten-entry list, a null list, an unknown sensor, and the preset's contents.